Window requests from the service's own pages are refused when no trusted click is involved, for example a form submitted by script or a link opened with the keyboard. The service's documents should always get their windows, other sites' documents only with their own activation, and unattributable requests none.

The declaration comment for popup_requester_admitted describes three cases. The service's own documents may ask at any time. A frame of another origin needs a user activation of its own. A request that does not say who made it, such as a link or form with a target, needs a trusted click on that link or button. That third rule is what breaks the service: its forms submitted by script and its links opened from the keyboard arrive without a trusted click, so they are refused. The rule also depends on "origin" where a site is the better unit, and it does not say whether a service document counts when it sits inside a foreign frame.

I plan to find the page document that made a link or form request and judge it under the same rules as any other requester. The service's sites are admitted wherever their documents stand. Another site needs an activation of its own, and the request consumes that activation. A request that no document in the page can be tied to is refused. This means changing the definition and its callers as well as the comment. Tests should cover keyboard-opened links and script-submitted forms from service pages, a foreign frame asking without activation, a second request after the activation is used up, and a request with no owning document.